How an experiment is worded depends only on the current system and the experiments in force. That covers the menu entry, the explanation, the status-bar sentence and the accessible name of a scheme picture. Yet today that wording can only be reached, and checked, through the main window. Testing it means building the whole form and picking a system by its combo-box text. The wording should be available and testable from the lesson's current situation alone. It must keep telling apart elements that share a label, including the two "Milieu intérieur" hormonal pathways of one system.

Today the main window owns the words for the experiments. TForm1 has two private helpers: experiencesEnMots, which lists the experiments in force in words, and phraseExperiences, which turns them into the status-bar sentence and returns an empty string when there are none. legendeEnregistrements calls phraseExperiences() and prints "Boucle intacte" when it comes back empty. The only check on this wording is the data-driven namedAfterTheSystem in TestExperiences. It has to build the form, select a system by its display name, such as "Glycémie directe", and read the result back from the widgets.

None of this wording needs a widget. It uses the system's labels, each pathway's mode (section for a nervous pathway, blocking for a hormonal one) and which experiments are set, and all of that lives in SituationCourante. So I want the naming to be free functions over a SituationCourante, in a lessons header of their own. Those functions are texteAction, explication, phraseExperiences, nomElement and lesion. The window then calls phraseExperiences(m_situation), and I can drop its two private declarations and the members behind them.

I could instead make the TForm1 helpers public, or add these as methods of SituationCourante. The first keeps the test tied to the form. The second mixes French phrasing into the class that holds state, and that class is already tested as a plain value. A separate header keeps SituationCourante about what the situation is, and keeps the words in one place that any caller can include.

The test moves to TestSituationCourante and is built with avec(systemesReference[n]) rather than a combo-box string. Matching the old rows, index 2 is the direct glycaemia system, 4 the arterial pressure one, 5 thermoregulation and 3 the organism's integrity. The rows I keep are these:
- a nervous and a hormonal pathway, to cover "Sectionner" versus "Bloquer";
- an organ;
- the pancreas, which takes its alpha and beta cells (the sensor) with it, so the menu says "et" and the status says "avec";
- an effector;
- two "Muscle cardiaque" effectors and two "Voie nerveuse" pathways, where the role has to break the tie.

I add one new row: in system 3 the sensory and stimulating pathways are both "Milieu intérieur", so blocking the stimulating one must read "Milieu intérieur (voie motrice stimulatrice)". Two rows, direct sensitivity and a system without an inhibiting effector, expect aElement to be false and nothing to be offered.

For each offered experiment the test pins several things. It checks the menu text. It checks that the explanation mentions a hormone exactly when the verb is "Bloquer". It checks that the sentence is empty before anything is set, and that it reads "Expérience – …" once the experiment is set. It checks that nomElement joined to lesion gives the accessible name. Finally it sets CapteurDetruit as well and expects the plural "Expériences – " prefix. For the pancreas, the element named is the one acted on, "Pancréas – destruction". Whether the sensor's picture also needs its own accessible name at the window level still needs a look when I trim the window test.

Besides the window's header and its source file, TestExperiences loses namedAfterTheSystem_data and the table. Its namedAfterTheSystem slot probably stays as a short check that the window really uses these words in its menus and pictures. That check should not re-list every system.